The follow marker only updates on the periodic position tick, so a new entry or the marker's colour change can show up to a tick late. I want the display to change exactly when the entry's time arrives or the colour should flip.

Today the follow logic header offers findCurrent, findCurrentFrom and markerColor. These say what to show at a given position, but nothing says when that answer next changes. So the follower can only poll on its position timer, and a marker lags by up to a tick. I plan to arm a single-shot timer for the exact moment instead. That needs two pure functions. nextEntryTime returns the smallest entry time above p. A stop index lets it skip the scan when the list is known to be in time order, and -1 makes it scan everything. nextChange takes that time and the green window of the current entry and returns the nearest future moment, or nullopt.

nextChange works in whole hundredths, the unit every compared time is rounded to. Green runs from next − lead + 1 up to next − 2, and the marker is red again at next − 1. When the gap is too small there is no green at all, so nothing should be planned from it. A list out of time order still changes only at entry times, so the same answer holds. The test should sweep positions in hundredths and confirm that nextChange equals the first position where the current entry or the colour actually differs.